The tests for the archive format and the safe file that every save goes through have grown a set of small one-off helpers. Several of them do almost the same thing as another helper, or wrap a single call, so a reader has to jump around the file to follow a test. I want the file shorter and more direct. It should read and write through as few shared helpers as possible, and it must keep every behaviour the tests pin down today: string prefixes, damaged input, safe replacement, concurrent savers, and temporary-file cleanup. A failure to open a file should also not crash the test run.

Today the file has two ways to read strings back. ReadStrings reads a count of strings and only expects that the file opened. ReadOne reads a single string and turns an ArchiveError into "error: …", after checking that what() is built from Offset() and Problem(). Both dereference the optional InputFile even when opening failed. ReadStrings only does an EXPECT_TRUE first, so a missing file would crash instead of failing cleanly. I'll merge the two. ReadStrings will return {"cannot open"} when the file won't open, and will read inside a try. On an ArchiveError it will check the message format and append "error: <what>" as the last element. ReadsMarkedAndDamagedStrings can then compare ReadStrings(path, 1) against a one-element vector holding c.result, and ReadOne goes away. I'll switch the loop to "while texts.size() < count" so the remaining-bytes check stays inside the try. It only runs when every string was read.

On the write side, SaveText is just SaveArchive with one WriteString. WriteStrings already does that and also returns the bytes written. In ReplacesTheTargetOnlyWhenComplete, the separate save and ReadBytes collapse into one expectation on WriteStrings(path, {"new"}). The folder-target test and the held-open Windows test call WriteStrings too. In the folder case the save is expected to throw FileError, and the returned bytes are never reached.

In StringPrefixes, the anonymous struct becomes a pair of length and prefix taken apart with structured bindings. SCOPED_TRACE gives way to streaming the length onto each expectation, which names the failing case just as well.

ConcurrentSaversNeverMix forks a child that today builds its own SafeFile, writes a 2 MB buffer and commits, all inside try/catch. I'd rather the child do one call whose result maps to its exit code, so it will copy a prepared file through the project's safe copy, CopyFileSafely. I still need to check that it goes through SafeFile and returns a bool, as the call assumes. That means the 'b' content lives in a file named "theirs" in the same directory. The check after the child exits compares the target against ReadBytes of that file. The final directory listing must now expect both "items.clp" and "theirs", otherwise the test would fail for the wrong reason.

Two platform helpers are used only once, so I'll inline them. AnotherRunningProcess moves into TempFilesOfEndedProcessesAreRemoved as a DWORD from GetWindowThreadProcessId on the desktop window, or getppid() as a pid_t elsewhere. std::to_string takes either type. DescriptorOfTempFile moves into FailedFlushNeverReplacesTheTarget as a loop over /proc/self/fd. It keeps a descriptor whose link target sits in the saved file's directory and isn't the saved file itself. It compares against fs::path(path).parent_path() directly instead of the parent of dir.File(""). The old helper returned the first match and the loop keeps the last one. Since the test holds only the one temporary file open in that directory, that should make no difference. ASSERT_GE(fd, 0) still guards the case where nothing matched.

With the helpers gone, I'll drop the <filesystem> and <string> includes. The file still uses fs:: and std::string, so I need to confirm they arrive through the test framework header, probably TempDir.h, before relying on it. No test changes what it asserts about the archive or the safe file. The only new behaviour is that an unopenable file gives a comparable result instead of a crash. The existing cases already exercise the merged reader on both clean and damaged input.